The backup controller carries its own thread, cancel flag and progress-window handling, and its setup takes a file-chooser pointer that the tests just pass as null. The same worker-thread lifecycle is probably needed elsewhere. The controller should instead lean on a shared progress-thread helper. The unused chooser should be dropped from its setup and from the backup dialog's constructor, so callers and tests stop passing null placeholders.

Today BackupController owns an InterfaceThreadGateway, an atomic cancel flag, a raw QThread pointer, a QPointer to the CDProgress window and a done flag. It also has startThread and threadEnded helpers and an explicit destructor that cancels and waits for a running backup. isRunning just checks the thread pointer. Its Setup struct also holds a BackupFileChooser pointer, which these tests fill with nullptr, as does the chooser argument to CDBackup. I want one ProgressThread member to hold all of that. isRunning and progressWindow can forward to it. The "cancel and wait on destruction" promise moves into the member's teardown, so the explicit destructor goes. I prefer this to keeping a trimmed copy of the thread code here because the gateway-plus-thread pattern probably repeats, and keeping it in one place keeps the shutdown rules the same everywhere.

Removing the chooser changes the Setup aggregate, so brace-initialised setups must lose their nullptr slot: the WindowShop controller here, with {1, 2000} landing in lockTiming. CDBackup loses one parameter before the time argument. Other construction sites in the project still need a look. The tests should still pin down that the default file name is built from the given time, that a saved Backup/Path is used as its folder, and that the path edit's max length stays 255. They should also check that the controller still reports not-running once the thread is done, and cancels cleanly if it is destroyed mid-backup.